Several test files need the same few helpers: a drum-and-bass style test signal, a level reading in dB over a stretch of a buffer, and a bit-exact comparison of two buffers. Today the drum signal lives privately in one test file with 48 kHz written into it. The level reading is a private copy in the thread handoff tests. New tests that judge how loud a patch change starts, at other sample rates too, cannot reach either of them. The helpers should be available to every test from the shared test utilities, so each test stops keeping its own copy.

Right now drumsAndBass sits in the anonymous area of one test file, next to nullDepthDb and thdPlusNoiseDb. It builds a 55 Hz sine at 0.05 and adds pink noise bursts, one every 0.3 s, each with an exponential decay and a level taken from (hit * 7) % 5. The 48000 rate is written into three places: the sine, the burst period and the time within a burst. levelDb is a private function in the thread handoff test. It sums squares over all the buffer's channels, divides by the sample count and floors the mean at 1e-20, so silence reads -200 dB. A new test of patch-change levels needs both of them, plus a way to check that two renders match exactly.

I'm moving these into the shared qvtest header as inline functions, beside sine, pinkNoise and peak, the first two of which drumsAndBass already uses. drumsAndBass gets a sampleRate parameter that defaults to 48000.0. The sine, the period and t all come from that parameter, so existing callers get the same samples as before. The burst pattern stays the same, and so does the pink noise seed of 5. levelDb keeps its formula and, as before, works over however many channels the buffer has. sameToTheBit compares with != sample by sample over a's channels and length. That assumes both buffers are the same size, so the comment has to say so and callers must keep to it.

The old copies have to go, or they will clash with the shared names: the drumsAndBass in the measurement test file and the levelDb in the handoff test. Both files already pick these names up from the header. A test should pin down that drumsAndBass at 48 kHz gives the same samples as before, so the judgements that depend on it do not shift. It should also check that levelDb on silence returns -200.